The worksheet cell writers keep their state in process-wide globals: the file number of the sheet being written and the per-column flags that record whether a column's width record has been written. Every test must remember to clear those flags by hand, and nothing ties the state to one program run or one set of open channels. I want that state owned by an object that is built on a given channel list, so tests, benchmarks and program entry points set it up explicitly and cannot leak it between runs. What the writers put in the file must not change.

Today the cell writer test reaches everything through free functions and globals. SetUp calls ColumnWidthWritten.reset() before Reopen. Reopen starts a new TABBUILD run and sets the global SheetFileNumber from NextFreeFileNumber(). It opens CELLS.WKS with OpenBinary and seeks past the bytes already written. The tests then call WriteLabel, WriteInteger, WriteNumber and WriteColumnWidth as free functions. Those presumably write to the global file number and read and set the global flag bitset. The error test also reads ColumnWidthWritten[5] directly.

The state is global, and that is the root of the problem. The flags outlive any run unless someone clears them, and the file number is tied to no particular channel list. The channel layer is already moving to an object reached through channels(). The channel tests and the benchmark show this: the benchmark now builds a ChannelList over FileNames and hands it to frame.CloseFilesWith. So the sheet writer should follow: an object constructed on a channel list, holding SheetFileNumber and ColumnWidthWritten as members, with the four write operations as methods. The alternative the code suggests, keeping the globals and resetting them in more places, keeps the hidden coupling and does nothing for the benchmark or for callers that assemble a program by hand.

In the test this means a writer member held by unique_ptr and a writer() accessor. Reopen runs once per program start, and Start probably gives the new run its own channels. So Reopen builds a fresh writer on the current channels() instead of keeping one across runs. The flags, though, must carry over from the writer before. The width-error test reopens inside its loop after each failed run, and a column flagged in an earlier run must not produce a second COLW1 record. So the new writer copies ColumnWidthWritten from the old one when there is one. That is also why the explicit reset in SetUp goes away: the first Reopen starts from an object with clean flags, and every later Reopen inherits on purpose. The file number is taken from channels().NextFreeFileNumber(), the sheet is opened and the position is set through channels() as well.

The edge cases the tests already cover must keep passing unchanged through the method calls. Labels longer than 240 bytes are cut in the caller's variable too. A width of 0 becomes 9 in the caller's variable, but only when a COLW1 record is actually written. The format byte comes from the first and last character of the code. Each column number, including 300 and 301, has its own flag. A width outside a byte (256, -1, 32767) ends the program with error 5, after the record type, its length and the column have gone out. That leaves the flag for that column unset, and the "Illegal function call in module TABBUILD at address" text is still printed.

The assertions should pin down exactly those things against the writer's members rather than globals. After a failed width write, writer().ColumnWidthWritten for that column is false. This holds both through WriteColumnWidth directly and through WriteInteger, where the error follows the complete cell record. Only the first cell of a column emits its width, whatever later widths are passed. A later WriteColumnWidth on an already flagged column writes nothing at all.

Beyond this test, every other caller of the old free functions and globals needs a look. That includes the program's main, which probably must now construct the writer next to its channel list. The includes for memory and utility come in for the unique_ptr and the move in Reopen.